The vanishing-diagonal check in the nonlinear solver rejects legitimate models. A soft spring next to a stiff link sits far below the largest diagonal of its kind, but it is still real stiffness, and today it is reported as a zero-pivot mechanism. The check should flag only equations that truly have no stiffness of their kind: those keeping less than about 1E-12 of the largest such diagonal. Models mixing stiff links and soft springs should then solve.

Right now vanishing_diagonal skips exact zeros and then asks detail::lost_pivot whether a diagonal is lost against the largest diagonal of its kind (translation or rotation, chosen by kind[j - 1]). The header describes that as a diagonal no bigger than the rounding of the largest. The existing test accepts 10.0 beside 4.0E6 only because 2.5E-6 clears roughly 16 units of rounding. A real model with a stiff link and a soft spring easily lands below that, gets the boxed zero-pivot report, and is rejected. The token stiffness an element gives a zero tangent, 1.0E-20 against 4.0E6, is many orders smaller still.

I will replace the rounding test with a fixed share declared just above this function, kVanishingShare = 1.0e-12. The check becomes fabs(d) < share times largest. I am leaving lost_pivot alone because other callers probably rely on its rounding meaning. Exact zeros still go to the solver's own test. I will update the header comment. The test should use 1.0E-5, which is 2.5E-12 of the largest, and it should pass with no output.